When -ymax caps the classic Manhattan axis, values above the cap are drawn on the top of the axis. Nothing marks them there, so a reader cannot tell a point that sits exactly at the top from one that has been clipped. The capped picture should show, at the top of the axis, which pixel columns hold points above the cap, in the colour those points have. That way the clipping is visible and the reader is not misled about peak heights.

The classic figure is built in classicFigure. It gathers dots into three point layers by PointStyle: blue, grey and highlight. The layout now carries a cap, which stays infinite unless -ymax caps the axis beyond the documented picture. Values above the cap end up on the top line. Nothing in the figure currently tells the reader that those points were cut off. I want a small upward triangle at the top of the axis over each affected column. It should use the same colour logic as the dots: runs alternate blue and grey via forEachRun, and values at or above layout.threshold get the highlight colour.

I'll add a helper after the point layers, so the markers draw over the dots. It returns immediately when the cap is not finite, which covers the uncapped and documented cases. The top y comes from pixelY of the cap, truncated the same way the points are. I'll place each marker with pointOfRow, so its x matches the dot exactly. Drawing one triangle per point would pile thousands of polygons onto dense columns. Instead I keep a byte flag per column and style, sized frame.width times 3, and emit at most one marker for each pair. Points with no pixel, or with x outside 0 to width, are skipped. Clamping width at zero guards a degenerate frame. The test !(v > cap) also skips NaN values.

I'm relying on capMarker existing and taking a centre x (at->x + 0.5), a top y, a size (6 * frame.unit) and a colour. That still needs a check in the figure code. Tests should pin down three things: no markers without a cap, exactly one marker per column and colour when a column holds several capped points, and the highlight colour for capped values at or above the threshold.